When counting occurrences, the progress gauge does not show the count as one pass over the document. Each match found appears to restart the progress. The count should report progress like one continuous scan, forward or backward, so the user sees steady advancement to the end.

Right now CountOccurrences loops over FindNext or FindPrevious. Each of those builds its own ForwardDocProgress or BackwardDocProgress on every call. So every search inside a count starts a fresh progress object, and the gauge reports each hop between matches as its own scan. I want the count to hold one progress object for the whole loop, one per direction. FindNext and FindPrevious stay unchanged for single searches. I'll split the search bodies into internal helpers that take a SearchProgress reference. The public functions then make their own progress and call those helpers, while the count passes in its long-lived objects. Sharing works because the position only moves one way during a count.

In the test, I'll run the count both downward from 1 and upward from DocSize. I'll reset LastFound before each run so FindPrevious doesn't step back from a stale match. The test should pin down a total of 100 and a gauge sequence of 5, 10, … 100 in both directions. The existing abort-after-updates cases still need to hold with the shared progress.